The parameterised link tests currently show up in CTest and gtest output as numeric indices, with each parameter printed as a dump of its bytes. That makes a failing case hard to identify. Each case should be listed and named by its plain-language description instead, across all the table-driven link suites.

The Contract table already carries a `what` description, and an `operator<<` prints it. Even so, INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases /0, /1, and so on. gtest's universal printer also probably falls back to a byte dump for the parameter, since it looks for a PrintTo overload first. I am adding a PrintTo that writes `c.what` next to the struct, so that parameter listings read as the description. I am also passing a shared name generator, tr716::testing::NameFromWhat, from a common header, so the test names come from `what` as well.

A shared generator is better than a lambda in each suite because the LinkPtyFaults and IdentityCheck tables need the same treatment. Their structs get the same PrintTo. The edge case is descriptions with spaces and hyphens, like "hang-up while reading". gtest names may hold only alphanumerics and underscores and must be unique, so the generator has to sanitise them. I still need to check that it does, and a test should pin down that every name in each table comes out distinct and valid.